The crash-matrix tests inject a fault at the Nth file-system call, but in the fault-injection test build a digest run can still hash files on a helper thread, so the numbering of calls may change from run to run. Each test run must make the same calls in the same order, so that a numbered fault hits the call it names. The normal launcher should keep hashing ahead in parallel.

Today beginDigestRun starts a helper thread running hashAhead whenever std::thread::hardware_concurrency() reports at least two, and falls back only if creating the thread throws std::system_error. With hashing split across two threads, the order of file-system calls depends on scheduling. The fault-injection build numbers every call, and a crash planned at call N probably lands on different operations in different runs. A matrix built on that numbering then proves nothing. The fix is to skip the helper whenever the platform says calls must come in one order. I add fileCallsInOneOrder next to injectedFault in the fault-injection header. The normal build returns false, so release behaviour stays the same. The test copy returns true. The single-threaded path after the catch still needs a check that it hashes everything on the calling thread. I prefer this to pinning hardware_concurrency or adding a lock, because it removes the source of the nondeterminism.

The test should build a scene with twelve files and half of them changed, so the check really would hash two at a time. It should trace every call over several runs and require the sequences to match. It should also crash at the first call, the middle call and the last call, and check that the trace stops exactly there, on the same call that the first trace named.